A restore test round that kills the collector mid-restore leaves its kill timer pending if the round fails early. That stale timer can then fire during a later round or test and kill an unrelated collector process. It causes confusing, flaky failures. A failed round should leave nothing behind that acts later.

Right now the test schedules `QTimer::singleShot(killAtMs, [&] { collector.process().kill(); })` with no context object. The timer is global to the event loop, and the lambda captures `collector` by reference. Suppose a QVERIFY fails in the round after the timer is armed, for example the qWaitFor on processId becoming 0. The test function then returns, but the timer stays queued. When it fires later, it calls kill through a reference to a `Collector` that has been destroyed, or it hits whatever now sits at that address. That is undefined behaviour, and it can also kill a process that belongs to a later round.

I am not going to track a QTimer by hand and stop it on every exit path. Instead I create a plain `QObject round` right after `collector`, in the same scope, and pass it as the context of singleShot. When the scope unwinds, for any reason, `round` is destroyed and Qt drops the pending call. Because `round` is declared after `collector`, it is destroyed first, so the connection is gone before the collector it refers to. On the normal path nothing changes: the kill still fires at `killAtMs`. The check to pin down is that a round which fails early does not disturb the next one.